When ripping to average-rate (VBR) MP3, the bitrate recorded for the output should be the one picked in the VBR rate list, not the one from the constant-rate list. No file reveals the rate of an average-rate MP3, so a wrong value goes unnoticed. A regression test should guard this.

ChooseRipOutput takes an OutputChoice and a number, and returns a RipOutput with a code and a bitrate. For MP3, the choice carries both mp3CbrText and mp3VbrText, and mp3Cbr says which one applies. The bug is probably that the bitrate is taken from the constant-rate text even when mp3Cbr is false. It slips by because an average-rate MP3 has no fixed rate that a file could show, so nothing downstream catches it. I need to confirm in the rip output code which text feeds the bitrate in the VBR branch, and fix it there if it is wrong.

The test should make the two lists disagree so a mix-up cannot pass by chance: constant "320 Kbps", average "192 Kbps", format 3 with mp3Cbr false. It then checks that the code is "MP3V" and that the bitrate is "192", which also pins that the " Kbps" suffix is stripped. The test lives beside the encoder command tests, so the file's header comment and includes need updating to cover rip output.